A debt entry that was written before the store began refusing out-of-bound numbers, and that belongs to no sale, can carry a number past its bound. That breaks its party's balance and blocks reminders, and today nobody can clear it. The owner needs a way to take such an entry out cleanly and record that this was done, so the real amount can be entered again.

The repository header declares the debt queries, for example balances and creditItems, but nothing that repairs a bad entry. A debt entry of no sale whose number is past its bound keeps its party's balance from being a figure. An entry of a sale is different: it gets mended through its sale, which the debts screen already opens with "fix". So the new call only covers entries with no sale. It returns a QFuture<bool> saying whether the entry was taken out.

The entry should be retired, not rewritten. Its out-of-bound numbers get set to 0, it is marked deleted, and an activity row is logged. An entry of 0 means nothing, so the user adds the entry again with its real amount. The update has to match only a live entry of no sale that really is past its bound. That makes it do nothing, and return false, for an entry of a sale, an entry within bounds, or an entry already taken out.

The screen needs an owner-only action that asks for confirmation first; anyone else is told who can do it. The test should check that exactly that one entry changes and that exactly one activity row is written.